The sample documents include only smooth pictures drawn in code. A smooth gradient landscape compresses far better than a real camera photo does, so exports built from the samples do not show how the PDF/PNG band compressor behaves on realistic image data. I want a sample card that is dominated by a full-bleed photograph whose pixels carry camera-like noise, with a name, a title and a logo laid over it. It must be deterministic so that measurements and comparisons stay repeatable from run to run.

MakePhoto paints the landscape with fills, gradients and a few hill paths, so long runs of rows are nearly identical and deflate compresses them very well. The band compressor is moving to libdeflate, and the new code finds each stream's final block by inflating it. That path needs input that produces many blocks and a realistic ratio, and the existing samples never stress it. BuildBenchmarkCard has photos, but they are these same smooth ones. So I need a photo-sized image that resists compression.

The simplest way is to reuse MakePhoto and add grain to it, rather than drawing a new scene. I convert the result to Format_RGB32 so I can walk each scanLine as QRgb. On every pixel I step a linear congruential generator with a fixed seed of 12345 and take the top four bits minus 8 as the grain, which gives values from -8 to 7. The same grain goes on all three channels, much like luminance noise, and std::clamp holds each channel inside 0..255, which is why I need <algorithm>. A fixed seed with my own generator avoids rand() and std:: distribution differences, so the bytes should be the same on every platform.

BuildPhotoCard uses a 350×200 card with a 1400×800 grainy picture over the whole face, so the image is four times the card in each direction and the export carries a lot of pixel data. It adds a logo in the top right from MakeLogo(256) and two white Arial texts. Both new functions need declarations in the samples header. A test should check that two calls to MakeGrainyPhoto give identical images, that the result has the requested size, and probably that the photo card exports and decodes back to the same pixels.